The options test file doesn't match the project's formatting style. In TEST(Options, EveryOptionThenTheProgramAndItsOwnOptions), the argument list passed to parse and the table of port spellings run past the line-length limit. In RefusesBadCommandLines, one trailing comment is spaced differently from the others. Reformat these spots so the file passes the formatter cleanly and stays readable. No test data, expectations or behaviour should change.

The parse call in EveryOptionThenTheProgramAndItsOwnOptions puts every argument from "--trace" through "0x600" on one line. That line is longer than the formatter allows. The ports vector of string/value pairs also sits on a single overlong line. In RefusesBadCommandLines, the entry for "0500" has three spaces before its "// octal to strtoul" comment, where a single space is the usual form. These are all layout problems, not logic problems. A formatter check or a diff-noisy reformat would probably keep flagging them, so I want the file in the form the formatter itself produces.

I'll wrap the parse arguments at the column limit. The break falls between "--line" and "8=0". That looks odd to a reader, but it is what the formatter emits, and a hand-chosen break would just be rewritten the next time it runs. The ports table goes into aligned columns across two rows, and the comment spacing is normalised. I have to keep every string, the order of arguments and each pair's value exactly as they are, so that o.trace_file and the other expectations still hold. The test content itself must not change. The useful check is that the tests still pass unchanged and that running the formatter over the file afterwards changes nothing.